When a package shortcut is installed, the report line shows the host path the shell link points at, not the shortcut as the device reads it. The log should show the device's own target and arguments so users can recognise what the package declared.

Today PlanFile reads the device shortcut into a local CeShortcut. It maps the shortcut's target into the device root, stores that mapped path in PlannedFile::target, copies only the arguments into PlannedFile::arguments, and then drops the local. By the time InstallFile reports, the device's own target is gone, so the report can only print the mapped host path. The fix is to keep the whole CeShortcut in the plan as a device member and read it straight into that member, not to add yet another copied field. The mapped target stays for WriteShellLink, because the shell needs an absolute path. This also ends the separate arguments copy with wcscpy.

In InstallFile, the link is still written with the mapped f.target. The arguments now come from f.device.arguments, and the report prints f.device.target and f.device.arguments. PlannedFile loses arguments and gains device, so anything else that reads plan.files' arguments probably needs a look. A test should check that the report line carries the unmapped device target while the written link points into the device root with the same arguments.